Even a command that prints a couple of lines starts noticeably heavier than a plain program. The report writer sets up its whole output block in advance, zero-filling every byte before anything is written, so each run touches all of the block's pages whether it uses them or not. The writer should touch only the memory that a report actually writes, so a short command starts about as cheaply as a plain program. Large reports should keep their current behaviour: the same output, written in the same few large writes.

BlockWriter holds its buffer in a std::vector<char> built with kBlock + kRoom elements. Constructing a vector with a count value-initializes every char, so the constructor writes zeros across the entire block. The OS then has to back every page of it, even when the report is a few hundred bytes. Nothing ever reads those zeros. Put, put, Flush and takeSince only read between block_ start and p_, and every byte there was written first. The zero-fill is pure start-up cost.

The vector offers no good way out. reserve() does not make data() writable past size(), and resize() fills just as the constructor does. A std::string has the same problem unless I rely on resize_and_overwrite. std::make_unique_for_overwrite<char[]> default-initializes, which leaves the chars untouched, so pages stay unmapped until written. It needs <memory> and C++20, and I will check that the include is there. Because a unique_ptr does not carry a size, I add kSize = kBlock + kRoom next to kRoom. Put compares against kSize where it used block_.size(), and every .data() becomes .get(). p_ is still declared after block_, so initializing it from block_.get() remains correct. The class becomes move-only. That should be harmless, and a move would even keep p_ valid, which a vector copy would not have done. I will confirm nothing copies a writer.

A test should check that the output is byte-for-byte unchanged in three cases. The first is an empty or tiny report. The second is one that crosses kBlock and flushes from StartLine. The third is a Put text longer than kSize, which bypasses the buffer and goes straight to writeOut. It should also cover takeSince after mark(). Running under a sanitizer that reports uninitialized reads would pin down that no unwritten byte ever reaches writeOut or a returned string.